Fetching an index or a signature has no time limit of its own today. A source that trickles bytes just above the transfer floor rate can therefore hold a run for hours. Index requests should be bounded by the size an index may have, and signature requests by the size they are allowed. That cap on index size should be settable per request instead of fixed at 64 MiB, and the "too large" message should state the cap that actually applied. Separately, a staged file or part left by an earlier run should be taken up only if it is a regular file belonging to the staging folder alone. A hard link to a file elsewhere must never be appended to or reused.

In this code the text fetch and the index-to-file fetch both call source->Fetch with only a receiver, and no options are passed. The receiver does stop when the size limit is passed or when Stopping() is set, but nothing limits how long the source may take. Downloads of listed files already have a bound from TimeLimitMs: the connection time-out, the low-speed window, and the bytes at the floor rate. So a run's length depends on its file sizes everywhere except these small requests.

Applying TimeLimitMs unchanged to an index would be wrong. The index cap is far larger than a real index, and that cap at the floor rate comes to a very long time. I plan to give TimeLimitMs an optional rate argument. Zero keeps the transfer's floorBytesPerSecond, still clamped to at least 1. The index fetch passes kIndexBytesPerSecond, which the header comment puts at some 17 minutes for 64 MiB. The text fetch, used for signatures, passes its own limit at the default floor rate, so a 64-byte signature gets little more than the connection time-out and the low-speed window.

The cap itself moves from kMaxIndexBytes to m_request.maxIndexBytes, with kMaxIndexBytes as the default. Every place that compares against it has to follow so they stay consistent:
- the receiver's overflow check in the index fetch,
- StageIfChanged reading the mirror's copy,
- the scan that skips mirror indexes larger than the cap.

Both BadIndex calls hard-code "index larger than 64 MiB", and that would be false under a different cap. A small helper builds the message instead. It states mebibytes when the cap is an exact multiple of 1 MiB, and bytes otherwise. The default therefore still reads "64 MiB", which is probably what the existing tests expect.

For taken-up staging files, the present checks are S_ISREG after an O_NOFOLLOW open, or after fstatat with AT_SYMLINK_NOFOLLOW. These rule out symlinks but not hard links. A part with a second link shares its data with another file, so resuming with O_APPEND would write into that file. A kept file with extra links could also be verified and then placed while still tied to something outside. I will add one predicate that requires fstat success, a regular file and st_nlink == 1, and use it in VerifyKept and when reopening a part. The byte count in the need estimate gets the same link-count condition, so that a part that will not be resumed does not reduce m_needBytes. The reopen also gets O_NONBLOCK and O_NOCTTY, so that a FIFO or device under the part's name cannot block the open or become a terminal before the fstat check rejects it.

There is one edge case. A rejected part falls back to the path taken when no part is usable, and that should write a fresh file rather than touch the linked one. This still needs a look. Tests should pin down several things:
- A hard link from an outside sentinel, placed as the part and as the whole staged file, leaves the sentinel's contents untouched.
- The run's outcome in the hard-link cases matches the existing leftover cases it sits beside.
- A smaller maxIndexBytes refuses an index above it and reports the cap in bytes or MiB as appropriate.
- An index or signature source that stalls ends within the computed limit instead of hanging.